When the reader runs on a desktop, the keyboard does little beyond the platform BACK key, which already ends the application on release. People expect the usual keys: Escape, Backspace or Alt+Left to go back, Ctrl+Q to quit, the arrows for a line at a time, Page Up and Page Down (and Space or Shift+Space) for a page, and Home and End for the start and end. Because the text reads right to left, Left should move forward and Right backward. Modifier combinations that mean nothing should do nothing, so stray chords never move or close the reader.

Today the shell reacts to platform::Keyboard::BACK, and the existing ShellTest checks that its keyUp sets exitRequested with exit code 0. Nothing turns the other desktop keys into shell actions. I want one pure mapping from a KeyboardEvent, meaning the key plus its KeyModifiers, to a small command enum. I'll call it commandFor and KeyCommand in shell/DesktopKeys.h, with the values None, Back, Quit, LineUp, LineDown, PageUp, PageDown, ToStart, ToEnd, Forward and Backward. The shell then acts on the command. Keeping the mapping apart from the stage lets it be tested without a live session or fixture, and the shell code stays free of key tables.

The real work is in the modifiers. I'll match them exactly rather than ignoring the ones I don't care about. Q alone is None, Ctrl+Q is Quit, and Ctrl+Alt+Q is None again. Alt+Left is Back, but Alt+Right does nothing, because pairing it with "forward" history is not a rule I want to invent. Ctrl+Down is None instead of a line step. Space depends on Shift. Left means Forward and Right means Backward because the pages are probably laid out right to left, given the Farsi text handling. That is easy to flip by mistake, so it needs a test. Enter stays unmapped for now. BACK must map to None so the release-based exit path stays the only thing that handles it and the key is not acted on twice.

The test should be a table of key, modifiers and expected command. Each case builds a KEY_DOWN event and compares the result of commandFor, printing the key and each modifier flag when a case fails. It should hold the plain keys, each modifier variant that changes the result, and the near misses that must stay None. Wiring the commands into the shell's key-down handling is a separate step, and I still need to check how that path reaches the existing page and line navigation.